When a macro waits for the user, whether at {?}, for a key, or at a single-step pause, the user's keys sometimes go to a window or widget that acts on them first, so the macro never sees them. The waiting macro should always get the user's key before any window does. Macro Stop should also be enabled only while a macro is running.

Right now MacroPlayer installs itself as an application event filter once, in its constructor, and keeps it for its whole life. Qt hands an event to the most recently installed application filter first. So any filter installed later, for example by a window, dialog or line edit that filters keys, sees the key before the player does. By the time a macro reaches {?}, a key request or a step pause, other filters have probably been added, and the user's key is consumed before the macro gets it. Whichever filter was installed last wins.

I stop installing the filter in the constructor. Instead, a private WatchKeys removes the filter and reinstalls it at each point where the player starts waiting: the kEntry and kKey inputs and StepWait. Reinstalling puts the player at the front of the filter list at the moment it matters. Removing first is not what avoids a duplicate entry, since installEventFilter already drops an earlier install of the same filter, and the destructor's removeEventFilter stays as it is. The filter is not re-raised for the other waits, such as labels or dialogs. I could have kept the constructor install as well, but then the player would still sit behind any newer filter at the moment it waits.

On the window side, RunMacroAt calls UpdateMenuState after Start, and MacroPrompt goes through RunMacroAt. kMacroStop is enabled only while a macro runs. The menu test's kMacroStep expectation changes to match. The key-playing test should activate the main window and focus the grid before playing keys.